Save As currently lets a user save a project inside another project's package folder. That nested project is then lost the next time the outer project is saved. Save As should refuse such a location and explain which project it is inside, so no work disappears without warning.

Right now p_saveAs takes whatever path the save panel returns and hands it, with the extension appended, to p_saveProjectTo. Nothing checks whether that folder sits inside another `.qlbyprj` package, and the outer package's next save would drop it. The old open panel had an ad-hoc loop that walked parents looking for the extension. I'd rather have a single helper in the package model, next to isPackage and displayName, that takes a path and returns the nearest enclosing package. The document controller can then reject the save, show the outer package's display name, and emit saveFinished(false).

The helper cleans and absolutises the path first, then walks upward. It has to stop at the filesystem root, or where QFileInfo::path() no longer changes, so it can't loop forever. It should not treat a component literally named ".qlbyprj" as a package, and an empty input returns nothing. It only checks the name suffix, not the data file, because an enclosing package may not be complete yet. The caller passes the new package's parent folder, so the new package itself is not counted. A test should save into an existing package's folder and expect the failure alert, with no nested package left behind.